The engine's texts (method names, units, captions, headings, summaries and error messages) are hard-wired in the sources as one English and one German table, with a hand-written check that picks German for "de" codes. The window's texts, by contrast, come from Qt translation files. Adding a language therefore means editing engine code, and translators cannot work on engine texts with the usual tools. I want the engine's texts to be translated through the same translation files as the rest of the program, so that any language with a translation file is offered for both the window and the engine.

Right now the file holds two constexpr TextCatalog tables, english and german. germanCatalog exposes the second one. catalogForLanguage returns German when the code starts with "de", in either case, and is either exactly two letters or followed by "_" or "-". Every other code gets English. The German table repeats each shared text by hand. "Barwert", for example, is written as a method name, as a value label and again inside two summary strings. The notes about the 25-character caption column and the Alt-key mnemonics live only in comments here.

The engine must not depend on Qt, so it cannot call QTranslator itself. Instead I keep only the English catalog and build any other language from it by passing in a translate function of type TranslateText, which takes context, English text and disambiguation. The Qt-side code answers that call with a QTranslator and falls back to the English text when the translation is empty. For lupdate to find the engine strings, I wrap each literal in QT_TRANSLATE_NOOP with the context "Engine". Inside this file I define that macro as its text argument, which keeps the tables constexpr and free of Qt. The context has to match engineTextContext in the header, because that is what the translate call passes.

A text that appears in several places should get a single translation, so I give each repeated text its own named constant and use it wherever it recurs. That applies to Future Value, Present Value, % Interest, Number of {P}, the bond and stock labels, and the shared summary strings. Accumulated Total is the exception. The German table translated it as "Kontostand" in the running table but as "Wert" for the zero-coupon bond heading. The bond heading therefore gets QT_TRANSLATE_NOOP3 with the disambiguation "value of a zero-coupon bond", and the visitor passes that same note when it reaches bondValue, so translators can tell the two entries apart.

TranslatedCatalog starts from a copy of english and walks every string_view field in a fixed order through a visitTexts template. The template serves both the const forEachText, which tests can use to list every text, and the mutable constructor. The translated strings need an owner, so I keep them in a std::deque, whose elements do not move as more are added. That keeps the string_views valid, and for the same reason the class cannot be copied. Empty entries mark rows a method hides, and I leave them empty rather than asking the translator about them.

Other parts of the project also need work. The platform layer has to discover languages from its .qm files, possibly rebuild catalogForLanguage there on top of TranslatedCatalog, and load the engine file alongside the window's. The German texts have to move into a German engine translation file, along with the width and mnemonic notes as translator comments. The build needs to run lupdate over this file too. I should also check whether any caller still refers to germanCatalog.

The existing test that checks translated sheets keep the English colon column, clamped to the caption column, and show whole captions should now loop over every language returned by translatedLanguages, not just German. A further test could use forEachText to confirm that every non-empty engine text appears in each translation file. It should also check that a missing translation falls back to English, and that the two Accumulated Total entries can be translated differently.